Parsing a telemetry archive that holds damaged packets costs more than it should. Each header check asks for the limits of its APID through a function that first rebuilds the table whenever the parse count has changed. Damaged archives get many more header checks, so we want those checks cheap and the cost of damage measured next to the clean baseline.

Today limitsOf in TolvaTelemetryCache does everything in one out-of-line function. It compares limitsParse_ with parseCount() or finds limits_ empty, and in that case fills 2048 entries from the current DataInterpretation's packetTypes, skipping keys outside 0 to 2047. Then it returns the entry for the apid. The rebuild runs rarely, but every lookup still pays for a call. The CCSDS judging rule now searches on from the byte after a refused candidate and tests for runs inside candidates, so in damaged archives validHeader probably runs far more often.

I'll split the function. The check-and-return part goes inline in the header as limitsOf. The rebuild moves into a new out-of-line readLimits that sets limitsParse_ and repopulates limits_, so the common path is a compare and an index. Behaviour stays the same: the same condition triggers a rebuild and the same table results. limitsOf still indexes with size_t(apid) and no bounds check, so callers still have to pass an apid below 2048. For measurement, a BM_ParseBareDamaged benchmark that parses the bare archive with damage in front of about 2% of the packets shows what damage costs against BM_ParseBare.